Geometry data held by objects and tags, such as polygon and segmented-object points, polygons, segments, FFD points, and UVW and line tag data, sits in plain or heap-allocator vectors. Large arrays should come from a dedicated array allocation path that can hand back zeroed memory cheaply. Big meshes make this matter for memory and speed.

Today `PolygonObject` and `SegmentedObject` keep their points, polygons and segments in `std::vector` with `host::heap::Allocator`. Some other members, such as the FFD points and the UVW and line tag data, use a plain `std::vector` with the default allocator. So geometry arrays are split across two allocation schemes. None of them can ask for a zeroed large block that skips clearing pages fresh from the system, which `allocateArray`/`releaseArray` now offer through the allocator's `calloc`. I'd rather replace every such member with one `host::GeometryArray<T>` than give each vector a custom zeroing allocator. That keeps one container type for all geometry.

This header then includes `GeometryArray.h` in place of `HostHeap.h`. Everything that touches these members, like `SegmentedObject`'s copy of `segments_` and clone code that copies `points_`, must compile against the new type. So `GeometryArray` probably needs copy assignment and the vector-like calls the .cpp files use, and I'll check those. Tests should cover resizing to zero (null block), zeroed contents after a grow, and clone copies matching the source.